The simulated switch does not fill the index column when a row is created in the PoE time ranges table or the time profiles table, but the real switch does. The time range and time profile dialogs should be able to create a row through its row status and then read that row back complete, just as they would against real hardware.

In AddSwitchBehaviours, the simulator already has handlers that mimic switch side effects. One stores the last OID arc as an integer in an index object. The surveillance component table works the same way, where a row created through its row status holds its own index. The PoE time range table (.23.1.1) and time profile table (.32.1.1) get nothing. Creating a row through column .21 leaves column .1 empty, so the new PoE dialogs probably read back rows without their index.

I register an OnSet on each table's .21 column and loop over the two table prefixes, since both follow the same layout. The handler acts only when the status value is 4 or 5 (createAndGo, createAndWait), and only when the OID is exactly one arc longer than the status column, which means a single integer index. It swaps the column arc for 1 and stores the last arc as an Integer. Other status values, such as destroy, leave the store untouched. A test should create a row in each table and check that its .1 column equals the index, and that a set with status 6 writes nothing.